The report-table functions for saving and reading rows are named in UpperCamelCase, while other free functions the codebase is moving to use lowerCamelCase. Rename them to lowerCamelCase so callers see one naming style for free functions. Their behaviour must not change.

Right now the file defines GuardarEnReporte, which copies a DocumentoReporte's rows into the reporte table inside one Transaccion (capped at 14 columns) and trims cells according to RecorteReporte, and LeerReporte, which reads the table back ordered by rowid. Neighbouring code is being renamed to lowerCamelCase (FechaHora::desdeFecha, Esquema::crear, imprimirPaginas, textoFechaImpresion, convertirRetrasos), so these two stand out. I'm renaming them to guardarEnReporte and leerReporte and leaving their bodies exactly as they are. This is a pure rename, so I'm not adding wrapper functions under the old names.

The header's declarations (which keep the default columna = -1) and the usage comments in the header and the layout header need the same rename. So do the test's calls in tablaReporteGuardaSoloLaUltimaImpresion. I still need to look for any other callers, probably in the report windows that use dm->db. The existing tests should pass unchanged apart from the new names, which confirms that behaviour hasn't moved.